The inverse transform only takes its two-row walk (which nearly halves the cache misses on large inputs) when it runs on a single thread. As soon as an input is big enough to be split across threads, it drops back to one row a step, so large inputs on several threads lose that gain. The point at which threads start is also tuned for the one-row walk and is far too early now. I want the two-row walk on any thread count, threads started only where they actually beat one thread, and tests and fuzzers still able to exercise the threaded paths on small inputs.

Today `inverse_core` asks `useful_threads` how many threads to use. It takes the pair-table path through `invert_on_one_thread` only when that count is 1 and `two_rows_may_pay(n)` holds. `invert_on_one_thread` allocates the pair table and decides through `pairs_pay` (or the forced choice) whether to build two-row entries. If not, it falls back to `number_rows` and a one-row walk, always with a thread count of 1. With more than one useful thread, the pair table is never considered. `useful_threads` uses `kMinSamplesPerThread = 256`, which is 64 Ki rows per thread.

That threshold was tuned against the one-row walk. Once the single thread can walk two rows a step, a second thread has a much smaller share to save. The figures I put in the new comment for the shared two-core machine of BENCHMARKS.md are two threads against one: 1.3-5.9x from 128 Ki to 1 Mi rows, 1.1-1.6x at 2-4 Mi, 1.0 at 8 Mi and 0.8 from 16 Mi, with both walking two rows a step. So threads should start at 8 Mi rows, which is 4 Mi rows each, or 1 << 14 samples. Below that one thread wins. Above it the threaded walk must also take two rows a step, or it gives back what the single thread gains.

I could write a separate threaded two-row path. But `invert_by_walks` already takes a thread count, so the simpler move is to give the one-thread function a `threads` parameter and rename it `invert_by_pairs`. It passes `threads` to both walks, and the one-row fallback uses `build_lf(..., threads)` in place of `number_rows`. I still need to check that `build_lf` leaves `work` and `b` in the same state that `number_rows` did for `step_symbols<I, false>`. The `used == 1` guard goes away, and `inverse_core` passes `used`. I move `two_rows_may_pay` into tables.h so code outside this file can make the same decision. Probably the collection inverse will want it.

A constant of 1 << 14 samples would keep tests and fuzzers from ever reaching threads on inputs they can afford. So the minimum becomes a mutable global, `g_min_samples_per_thread`, and the inverse fuzzer sets it to 16 (threads from 8 Ki rows). The collection fuzzer similarly lowers `g_min_bytes_per_part`. The header comment also changes: two rows a step is no longer a single-thread case.

Several edge cases stay as they are. Unsigned work arrays still skip this path. `two_rows_may_pay` still refuses when `n - 1 > entry<I, true>::kRow`. If the pair table cannot be allocated, `invert_by_pairs` still returns false and `one_row_by_chains` runs, now whatever the thread count. Inputs that stay in the cache still walk one row, now possibly threaded. Walking two rows a step across threads probably changes how many bytes the segment staging sees per stream. The staging area gains a chunk `limit` with an overflow flag and a per-thread sink, which I expect the threaded two-row walk to need when it cannot bound what it stages. That interplay needs a careful look.

For tests, the long-strings collection case should run with the walk forced both ways, `two_rows` and `one_row`, for int32, int64 and uint32 work. Shapes whose walks run into each other's segments, or whose short walks stay on one cycle, should check that any rows spell what their walks spell. With the lowered minimum, the fuzzers should cover two rows a step on several threads.